The stop test for "Net vehicle occupancy not positive!" still gets there by putting Occupancy[1,1] at 0 in Param.txt. Occupancy not above 0 in Param.txt is now refused when the run starts, so that row no longer reaches the mode split's check. The row should reach the mode split's stop in a way that still can happen. Its detail should also say which hour it was and what drove the occupancy below zero.

Today the OccupancyNotPositive row runs with Full24[1] and Occupancy[1,1] set to 0, and it expects the detail "Occupancy[1,1] = 0". Since a zero or negative occupancy in Param.txt is now caught at the start, the mode split's stop can only come from an occupancy that starts valid and is pushed below zero. That happens through a set's hour adjustment. The mode split's new stop detail says the hour first ("Hour is" and the hour). It then names the occupancy's source, and when the set's hour adjustment is not 0 it adds "plus" that amount, "the set's hour adjustment". The row should test that path, not try to slip a bad value past the start check.

I plan to leave Occupancy at its default of 1. I will turn on DoHourAdjust[1] and supply an HADJUST1.TXT of 24 CRLF lines, each with eight TAB-separated values, the first -100 and the rest 0. I will build it with a small helper that repeats one line for every hour. Putting -100 in every hour means the stop does not depend on which hour the run checks. The network's end hour is probably 7, which matches "Hour is 7". The first column probably maps to purpose 1. The test should pin "Hour is 7", "Occupancy[1,1] = 1" and "plus -100, the set's hour adjustment". Together those show the stop names the source key with its valid value and blames the adjustment. A comment should explain why the row no longer sets occupancy in Param.txt.